The shared app services (settings, event log, UI language, shared options and registry keys) sit under a shell directory and a shell namespace. That is misleading, because the wallpaper components depend on them without being part of the shell. The monitor geometry types also sit directly in the core namespace while their header lives under geometry. The goal is for these services to be a standalone base layer, and for the geometry types to live in a geometry namespace. The behaviour of the wallpaper monitor handling must not change.

The Monitors header includes event_log.h and settings.h from shell/base and takes shell::Settings and shell::EventLog in its constructor and members. It names core::MonitorInfo and core::OverlayLeft, even though those come from core/geometry/monitors.h. Renderer and PauseRules have the same pattern with shell::keys, shell::kDesktopKey, shell::TaskbarButtonOption, shell::UiLanguage, and the geometry types ScreenRect, WallpaperRegistryValues and RegistryValuesForStyle. The services are being moved to a top-level base directory and namespace, and the geometry code to core::geometry. That means every user has to switch both include paths and qualifiers together, or it will not compile. I will not add aliases in the old namespaces. They would hide stale users and keep the wrong layering alive.

In this header I change the two includes and re-sort them so base comes before core. I retype the constructor parameters and the settings_ and log_ references to base::. I qualify MonitorInfo in SelectedMonitor's return type and in the monitors_ vector, and I call core::geometry::OverlayLeft inline. The logic stays the same. OverlayLeft still passes monitors_ and org4's ItemIndex, and AeroColourOn still reads ocb20. The matching .cpp, and any other file that still names shell:: or the flat core geometry types, needs a look. This is a pure rename, so the test is that the whole build compiles. Existing tests for the monitor choice and the overlay position should pass unchanged, which shows nothing moved except names.